Parallel reading of large XML files costs more than it should. Every stretch counts its newlines while it is scanned, yet the line number is only needed in the rare case where reading falls back to a single pass from the middle of the file. After a parallel read, the process also keeps holding a lot of memory that the worker threads used for stretch bytes and tokens. I want the scan to stop paying for line counting and parallel reads to leave a smaller footprint. Line numbers reported after a fallback must still match the file.

Right now `scan` walks each stretch with `memchr` to count `'\n'` into `Scan::newlines`. `composeLocked` then chains these counts so that each `Stretch` carries a `line`. The only consumer I know of is `readStretches`, which copies `s->line` before `stop()` and passes it to `readOnce` when it restarts from `begin`. So every stretch pays a full extra pass over its bytes just to serve one fallback. The per-thread buffers are plain `std::vector<char>`, and once they are freed that memory tends to stay in the allocator's per-thread arenas instead of going back to the system.

I'm dropping the newline count from `Scan` and the `line` field from `Stretch`. In their place I'm adding `lineAt(offset)`, which reads the file from 0 up to the offset in chunks of at most 1 << 20 bytes, counts newlines, and starts from 1. `readStretches` calls it after `stop()`, and only when `fromHere` is true; otherwise it uses 1. This moves the cost from every parallel read to the fallback only, which is the right trade because the fallback is uncommon. The other option was to keep the per-stretch count and make it cheaper, but any per-stretch counting still adds a pass over the hot path for a value that is usually thrown away. `lineAt` stops counting if `readAt` fails, so the line could come out low then. I accept that, because the reread from that offset will probably fail anyway. An offset of 0 gives line 1.

For memory, I'm switching the read buffers to a `Bytes` alias built on `XmlPageAllocator<char>`. This covers `readAt`, `cut`'s window, and the `work`/`runJob` buffer, and it matches the token buffer in the push parser, which moves to the same allocator. In `runJob` I reserve the parser's tokens at three quarters of the stretch size, so the buffer doesn't grow by repeated doubling. `parseFile` calls `malloc_trim(0)` after a read that used stretches. The header has to declare the alias, include the allocator, and lose the removed fields.

A test should force a fallback from a stretch well into a multi-line file. It should check that errors or positions reported there carry the true file line, and that line 1 is used when the fallback does not start from the stretch. It should also confirm that parallel results stay unchanged after the allocator switch.